When the disk fills up during a mod uninstall, the player's files can be damaged. A saved original that is put back, or handed on to the next mod's backup folder, can end up cut short. The uninstall may still claim success or a partial restore, and the saved copy stops being trustworthy. The uninstall should instead leave every file and every saved copy whole. It should fail with a message that names the file, the system error and where the original is kept. Once there is room, asking for the uninstall again should restore the original byte for byte. Separately, a saved copy's path that holds a folder or pipe should never block later mod commands.

Today `carry_out` puts each saved original back by calling `host.copy_file(bak, dst)` straight onto the player's file. When that fails it sets `keep = true`, counts the file in `not_restored`, and carries on. The manifest is then saved, the journal goes, and the uninstall answers with a partial-success text. On a full disk the copy can stop midway. The player is left with a truncated file where the original or the mod's file used to be, and nothing is left to finish the job. `roll_back_install` has the same direct copy. Handing a saved copy on to the next mod's backup folder can probably take the copy path too when the rename crosses volumes, so a saved original could also be cut short there.

The root cause is that a copy writes in place. I want each copy onto a file that matters to go to a name beside it and then be renamed over the target. I'll add `copy_file_atomic` to the host helpers: copy to `part`, rename over `to`, and remove `part` on any failure. A local `copy_whole` will use one fixed "~saving-part" name per folder, the same way the install names its saved copies. A fixed name is fine because these copies never run side by side, and a copy killed midway is simply overwritten when the journal runs the step again. Checking for free space up front would race and would not cover a kill, so I'm not doing that.

The second half is what a failure means. A saved copy that cannot be put back or handed on must not be counted as "not restored" and then dropped. That would throw away the one good original. Instead every step is still tried, the first error is remembered, and the whole removal fails. Nothing gets recorded, and the backup folder and the journal both stay, just as they do today when the manifest cannot be saved. The error text names the file, the system's error, and the saved path. The next mod command then finishes the work once there is room. When the uninstall itself is asked again, it should answer for the removal that `finish_interrupted` completed, so I'm adding an optional `FinishedRemoval` out-parameter. While the disk is still full, the repeated uninstall fails with `interrupted_text` of the first answer.

There is one edge case the old `metadata(bak)` test hid. Something can stand at the saved copy's path that is not a file, such as a folder or a FIFO. That can never be put back, and under the new rule it would block every command forever. So `!saved->is_file` counts as not restored, and keeps the backup folder only when something actually exists there. Whatever stood at the path is left alone. `RemovalOutcome::not_restored` and the header comments need updating to mean only a missing or non-file copy.

The tests need a host that behaves like a small volume. Writes or copies under one folder stop with ENOSPC once its room runs out. A copy over an existing file frees that file's bytes first. A failed overwrite leaves the bytes that did fit, while a failed copy to a new name leaves nothing. The test then pins four layouts: backups on their own volume with two mods stacked, the next mod's backup folder on another volume (a rename forced to EXDEV), the whole data folder's volume filling, and `mods` on its own volume.

After each step the test checks the answer text and which bytes stand at the file. It also checks that every file under FiveM.app equals one of the whole payloads, which rules out truncated files and stray `~saving-part` files. After `make_room`, the retries must restore the original, empty the manifest, drop the journal, and leave no backup or kept folders behind. A second test covers a folder or pipe at the saved path, both when putting it back and when handing it on. It checks the answers, checks that what stood there survives, and checks that a later install and uninstall still work. A crash case also covers an install undone after its record failed to save.